Label text is measured more often than it needs to be. The controls size themselves again and again with the same sample texts, and the small cache of measured widths is meant to spare that work. But every paint also measures the text it draws, and that pushes the sizing samples out of the cache, so they get shaped again. Reading the label text also quietly changes the width used to centre it. I want painting to stop disturbing the sizing measurements, and label centring to stay exactly where it is now.

Right now `m_labelWidth` is written from several places. `GetLabelText`, `LabelWithValue`, `ComputeMaxWidth` and `ValueIconWidth` in the base control each store `MeasuredWidth(...) + 2`. The 10V input also writes it, with `MeasuredWidth(text) + 2` in its own `GetLabelText` and with `LabelWidth(ComponentLabel()) + 2` in `CheckSize`. Painting then centres the label with `(width() - m_labelWidth) / 2`. `MeasuredWidth` keeps only two hashed entries and replaces the older one first. Because `GetLabelText` runs on every paint and its text follows the state's `DisplayText`, each new value takes a slot, and a sizing sample such as the label plus " Off" gets evicted. So the next resize shapes the sample again, which defeats the point of the cache. The getters also carry a hidden side effect: whichever of them ran last decides the centring width.

My fix is to separate the two jobs. `MeasuredWidth` serves only the sizing samples. `ComputeMaxWidth` and `ValueIconWidth` use its result directly as `MeasuredWidth(sample) + 2 + 2`, with the same arithmetic as before. The paint paths measure the text they actually draw through `TOutlinedLabel::Width(painter, text) + 2`. As I understand it, that outlined label keeps a width alongside its rendered picture, so a text is shaped only once, when it is first drawn. I could keep `m_labelWidth` and just stop the getters from writing it. But the paint path would still need a correct width for the current text, and recomputing it through `MeasuredWidth` brings back the eviction. With nothing left reading it, the member can go, and the header comment on the cache can say it holds sizing samples only.

That means `GetLabelText` and `LabelWithValue` become pure text builders. In the 10V input, `GetLabelText` loses its assignment. `CheckSize` loses the `LabelWidth(ComponentLabel())` line, which was never the painted text anyway. Its `paintEvent` measures the same way the base does. Other subclasses might still touch `m_labelWidth`; the build will catch those, but they need a look. The `qMax(0, …)` and `std::max(0, …)` clamps stay, so a text wider than the control still starts at the left edge.

A test should check that a label paints at the same x offset as before for a few values, including the unknown "?" text. It should also check that repeated sizing passes with changing values measure each sizing sample only once. Finally, it should confirm that calling `GetLabelText` or `LabelWithValue` no longer changes any sizing or centring state.